Menus and their commands can't be reached from the keyboard. Menu titles such as Tools and items such as Minimize on Close, the toolbar toggles, and the spelling context menu's Ignore and Add to dictionary have no mnemonic letter, so Alt-key navigation does nothing useful. Every menu title and every item in a menu should carry an accelerator letter, and no letter should repeat within a menu. Separately, the spell-check dialog should tell the user "The spell check is complete." when it reaches the end of a walk, not only in other cases.

Today the spelling window's context menu lists the suggestion followed by plain "Ignore" and "Add to dictionary". The Tools title in the menu bar reads "Tools" with no ampersand. The spelling tests match those exact strings. Once the menus gain mnemonics, the action text becomes "&Ignore", "&Add to dictionary" and "&Tools". These tests compare text(), which keeps the ampersand, so they have to change to the new strings. Stripping the ampersands in the comparison would also work, but matching the literal text pins the exact letter chosen, and that is the point of this work. The window tests already change the same way for "&Minimize on Close" and the toolbar toggles, and a new window test checks that no letter repeats within a menu.

The suggestion item "journal" stays without an ampersand in the expectation, and the loop that triggers it still matches the bare word. So the replacement words get no mnemonic. That is probably right, because an ampersand added to a suggestion could end up written into the text on replacement. This is worth checking in the menu-building code.

For the dialog walk, the test triggers actSpell, the dialog adds a word during it, and the test then checks the final text and the personal words. I expect the walk to end with a "The spell check is complete." prompt. So the test queues Prompt::setNextAnswer(QMessageBox::Ok) before triggering and then asserts Prompt::lastText() equals that sentence, so the message is shown at the end of a walk too and its answer is consumed.